Right after a forum is opened, the page that was showing before (the start page) can still report that it finished, or commit its address, after the open has been asked for. The slot takes that as the forum's page. It records a reload result for it. A reload that comes due then reloads the start page and drops the open. The slot should ignore the previous page's late reports, and a reload should ask for the forum page again until that page has actually arrived.

At present `goTo` sets `m_pageUrl` and navigates. After that, every `pageUrlChanged` overwrites the address, and every non-stopped `pageLoadFinished` clears `m_loading` and is treated as the outcome for the forum. The browser view has tried to handle the reload half on its own: in `refresh` it compares the address being loaded with the page's current address and loads the new one instead. That check depends on engine state such as `isLoading`. It also does nothing about the late finish or URL change reaching the slot. I'd rather the slot, which knows what it opened, own this. So I drop that branch and `m_loadingAddress` from the view. The slot then remembers `m_opening`, the opened address, but only when `isWebPage` holds for it. While it is set, a load finish with `webPage` false is ignored, and a URL change to a non-web address is ignored too. The first web-page finish or web URL clears it. In `apply`, a Reload with `m_opening` set navigates to the opened address instead of calling `refresh`.

Clearing on the URL change matters. Once the forum's URL has committed, a reload should be a real refresh again, even before the load finishes. Existing tests that open and then check reloads need a `pageLoadFinished({})` first, so that the pending open ends. The new test should do three things. It opens a forum, feeds an about:blank URL and a non-web finish, and checks that no reload was recorded and the saved address is still the forum. Then it ticks and expects a navigation rather than a refresh. Finally it commits the forum URL and expects a refresh on the next tick.